The product identity values (product name, app name, web address, prefix, support address, product ID) are hard-coded twice: once in KVStrings_Initialize for the globals, and again in KVBStrings_Initialize for the KVBStrings copies. Any rebranding has to edit both, and the two can drift apart. The values should be defined in one place so both sets always match.

KVStrings_Initialize assigns six QStringLiteral values straight into ProductName, AppName, ProductWebAddress, ProductPrefix, SupportAddress and ProductId. KVBStrings_Initialize repeats the same six literals into the KVBStrings namespace variables of the same names. Nothing ties the two copies together, so a change to one can quietly leave the other stale. I can't just point the KVBStrings ones at the globals, because KVBStrings keeps its own separate QString objects. So I'll write a helper that takes six QString references and fills them. KVStrings_Initialize calls it with the globals, and KVBStrings_Initialize calls it with its namespace copies. The helper is declared in the KVStrings header, so the other file has to include that header.

Including it brings the global names into scope. KVBStrings_Finalize currently uses `using namespace KVBStrings` with bare names, and those would probably become ambiguous with the globals. I'll qualify them explicitly as KVBStrings::, and leave LanguageSetting, HelpLanguage and HelpSetupLanguage unqualified. A test should check that after both initializers run, each pair of globals and KVBStrings copies is equal, and that finalize clears the KVBStrings copies.